Converting text to a number reports an overflow error whenever the value falls outside a double's range, even when the number is too small rather than too large. For example, "1e-400" fails the same way as "1e309". Tiny numbers should read as zero, keeping their sign, and only truly huge ones should overflow. This should hold both when text is parsed directly and when a text Variant is converted to a double.

Today TextToNumber builds a normalized buffer from the input and passes it to std::from_chars. Any result_out_of_range calls Overflow(). from_chars gives that error code for underflow as well as overflow, so it cannot tell them apart. The value it writes is also not something I want to rely on. So the decision has to come from the text itself. Since TextToNumber normalizes the buffer to an optional "-", digits with an optional ".", and an optional exponent, a small helper can work out the place of the first nonzero digit relative to the units and add the exponent. If the sum is at or below zero, the magnitude is under 1, so an out-of-range result has to be underflow. A mantissa with no nonzero digit also counts as too small. The exponent digits need clamping so that something like "-123e-99999999999" doesn't overflow a long. On underflow I return -0.0 or 0.0 from the leading minus.

I'll update the header comment to describe the new contract. The tests should cover several cases. "1e309", "-1000000e303", and Variant("1e309").ToR8() should still give kOverflow. Tiny values, including ones with leading zeros in the fraction and huge negative exponents, should read as zero with the right signbit. Variant("1e-400").ToR8() should give zero. The smallest denormal should still round-trip exactly.